In the filter builder, a new condition that the user leaves by clicking another widget or another condition, before it has a column and an operator, stays in the list as an empty row. Such a row would leave the whole filter empty, so it should go away, as it already does on Esc. Enter in a cell of the new condition should move on to the next cell, as Tab does, and should finish the condition only in the connector cell.

Today closeEditor drops the new condition only when m_inserting is set and the hint is RevertModelCache, that is, on Esc. It does this by calling cancelInsert on the filter, reloading the whole model and moving the current index to a clamped row. A click elsewhere arrives with a different hint, so the half-made condition stays. Enter in any cell arrives as SubmitModelCache and ends editing at once. The reload also resets the model, which would throw away the spot the click chose.

I'll add cancelNew to the model. It announces only the removal of the last row and refreshes the connector cell of the row before it, which shows "DONE" again. It runs when the row is left by Esc or still lacks COLUMN or OPERATOR. I move to the new last row only if the cursor stayed on the removed row or has no valid position. In closeEditor, a submit in columns 0 to 2 of the new row becomes EditNextItem. Tests should check that Enter walks the cells to "Name|Equal||DONE", and that clicking another widget or another condition removes the new row.